The monitor's inverter links, polling and readings stream all live inside the main window class. Publishing to MQTT, alarms, the history and the link log can only be fed by going through that window, so the monitor cannot run without one, on a headless machine or as a service. I want the monitoring itself to stand apart from the window, with the same services fed from it whether a window is shown or not. The window then only displays what the monitoring produces. Existing behaviour, including the window's fields and what reaches the broker, must not change.

Right now every broker test builds a FormFixture and hands the publisher `f.form->readings()`. It asks an inverter for power, daily energy or total energy by calling `SBPClick`, `SBDClick` and `SBTClick` on the form. The same pattern holds in `alarmsAndLinkHealth`, where the AlarmMonitor is built over `*f.form->readings()`. So the tests treat the window as the owner of the readings stream and of the requests, which is exactly the coupling I am removing.

The cause is structural. TForm2 owns the TCP links, the press handlers and the ReadingsStream. Anything that listens to readings has to reach it through a window object. In the program's entry point, the signal handling closed the window to stop the monitor. I am moving links, polling and the stream into a MonitorCore. TForm2 will be built over a core it is handed, and the entry point will gather the history recorder, link log, alarms and publisher around the core's readings. Signals will then call a stop function they are handed instead of closing a window.

For this test file that means feeding the publisher and the alarm monitor from `f.core->readings()` and pressing through `f.core`. I could keep forwarding methods on TForm2 so the tests would not need touching. I would rather not. Forwarding keeps the window as the apparent entry point, and the tests should exercise the path the headless program uses, with the publisher listening to the core and not to a window. The fixture probably needs to build the core first and the form over it, and expose both. That needs a look where FormFixture is defined. Widget work such as `f.form->widgets().CB1->setChecked(true)` and `f.text(...)` stays on the form, because those checks are about the display.

The interesting edge is that the window must still follow the core. In `brokerDownAtStartThenGoneAndBack`, a total-energy press on the core while the broker is down must still put "000005" into `ETotal_1`. After the broker is killed, a daily-energy press must still show "111 Wh". In `credentials`, repeated refusals must leave the window unaware while `DailyEnergy_2` reads "4242 Wh" and nothing arrives under the prefix. These assertions are what prove the window is a pure listener on the core's stream. They also prove the publisher's troubles never reach it. Ownership order matters as well. The publisher is meant to go before the core so it can say "offline", and the tests' local declaration order should not leave it holding a dangling stream.

Other pieces move with this. AlarmWatch will no longer read param.ini and build its own monitor. It will take an existing AlarmMonitor, so the alarm tests need a small helper that builds the monitor from the fixture's param.ini, attaches the watch and starts it, the way the program does. The fuzz harness has to construct a core, put the window over it, and check link state through `form->core().TCP(1)`. The entry point needs the config choice and the services split out so both the windowed and headless paths share them.

What the tests should pin down is that a request issued through the core yields the same retained topics and JSON on the broker as before: power, daily_energy and total_energy for inverter 3, and link and availability state. The window's fields must keep updating from the same stream, including while the broker is down or refusing credentials.